A Paradox table whose block chain or blob file is damaged cannot be opened and read today. One broken link, or a blob value that cannot be read, stops the whole read, so the rows that survive cannot be got back. What is wanted is a read-only way to open such a table for repair. It should recover every record it can find, read an unreadable blob value as NULL, skip index files and damaged validity or blob files, and report what damage it met.

Today the record store's load walks the block chain with ChainWalker, which checks every link and refuses loops, blocks outside the file and impossible counts. readBlob either reads through the blob file, which throws on bad data, or, when the .MB is missing, gives back the leader part alone. For repair both behaviours are wrong: a strict walk throws away every record past the break, and a value cut to its leader looks whole when it is not. So I am adding a `salvage` flag to OpenOptions, with a SalvageLog reachable through `salvageLog()`, which is null for other opens. The store gets `setSalvage` and takes its blocks from SalvageBlocks in salvage.h instead of following the chain. A salvage open is refused when writable, because the blocks it finds are not a chain we can safely extend. Index files are described from their headers only, and validity or blob files that cannot be read are left out.

Blob handling moves to salvageBlob. An EDBEngineError from the blob file, or a value longer than its leader when the .MB is missing, yields NULL. Each one is counted in blob_values_lost, and only the first 10 reasons are kept. A value that fits in its leader is still returned whole. OpenKey has to tell salvage opens apart so a salvage open does not share state with a normal open of the same file.

The rewrite that follows may meet duplicate keys. insertRecordBytes must give a refused record's blob values back to the blob file, and a restructure can now leave those rows out. Tests should pin down recovery past a broken link, NULL for unreadable blobs along with the log counts, refusal of a writable salvage open, and that no blob space leaks when a record is refused.